Saving the settings grows the other sections of the file: each one gets a blank line inserted before it on every write, so a file of many empty or tightly packed sections, or one with CR-LF line ends, gets larger each time. A file just under the size limit can then be written back too large, and the next start refuses to read it. Lines outside "Set" should be written back as they stood, and a save should never produce a file that the next start rejects.

Today `IniFile` keeps `before_` plus one string per other section in `sections_`, with `setIndex_` marking where "Set" stood. `text()` trims trailing "\n\n" from each part and joins the parts with a "\n". For "[s]\n" repeated a million times, that adds a byte per section. The trim also misses "\r\n\r\n", so CR-LF blank lines gain a separator as well. The per-section split serves no purpose, because those lines are only copied through. I'll keep two raw strings instead: `beforeSet_` for what comes before the first "Set" header and `afterSet_` for everything after it. `text()` will strip blank lines (including CR-LF ones) only at the ends of each string and put one blank line on each side of "Set".

Even without growth, "Set" adds bytes, so a file close to `kMaxBytes` can still go over. In `flush()`, if `text()` is over `kMaxBytes`, I'll write `textOfSetOnly()`, dropping the junk sections rather than the learner's settings. The existing expectation changes: the blank line after the leading comment goes. Tests should pin down that a million empty, packed or CR-LF sections are written back no larger than the input plus "Set". They should also check that a store file near the limit is flushed within `kMaxBytes` and reads back cleanly.